Several tests fake a full disk by lowering the process file-size limit around a write. Each test carries its own copy of the setrlimit/SIGXFSZ dance, and these copies differ. Some do not restore the limit if the work fails early, and one ignores errors. The tests should share one dependable way to run work under a size cap.

In the picture-write test, the "disk full" case saves getrlimit's RLIMIT_FSIZE, ignores SIGXFSZ, caps rlim_cur at 60'000 and runs the save. It then restores the limit and handler by hand. On non-Unix it calls QSKIP. A QCOMPARE failing inside setrlimit would return before anything is restored. The favorites test repeats this. The web-browser test uses a qScopeGuard but never checks return codes. I want one shared helper in the test support code. It restores the limit and handler through a scope guard, and it reports whether the limit could be applied. It returns false when getrlimit or setrlimit fails, and always on non-Unix. In every false case the work has not run.

In this file the branch becomes a single call. When the helper returns false, the test skips with the same "needs a POSIX file-size limit" message. The includes for csignal and sys/resource.h move to the helper's file. Skipping on a false return is reasonable because the work did not run. The test should still see a PlatformError from SavePicture once the cap cuts the BMP short, and the limit must be lifted afterwards so later tests can write normally.